The block-name helpers in the track-editing code duplicate logic that also belongs with loading a file onto a track. The quote/comma cleanup of names, and the derivation of a block name from a file path minus its extension, should each live in one place. Then a file placed on a track gets the same name whichever path places it, and a fix to the naming rules does not have to be made twice. Code that reaches the cleanup through the editing header should keep compiling.

Today this file carries its own private BaseNameWithoutExtension. It takes FileNameOf the path and cuts at the last dot when that dot is not the first character. The file also defines the public CleanBlockName, which turns '"' into the full-width quote and turns ',' and the full-width comma into '.'. PlaceFileOnTrack uses both to name a block when no name is given. The loading side needs exactly this naming, so the two copies would drift apart.

I will drop both definitions here and the CleanBlockName declaration from the editing header. That header will include core/load_file_to_track.h, so existing callers still see CleanBlockName without touching every include site. PlaceFileOnTrack will call CleanBlockName(BaseNameOf(pPath)). I still need to check that BaseNameOf keeps the same rules: it should cut only at the last dot and leave a name like ".wav" whole, since the dot-at-index-zero case mattered before. Pulling the loader header into this one also brings more names into the test helpers. The shared test helper BlockTable probably clashes with something, so I will rename it LayoutTable and update every test that uses it.

Tests should pin down that a block placed from a path without an explicit name gets the base name without extension, cleaned of quotes and commas. They should also cover a leading-dot file name. The existing CleanBlockName cases should still pass through the new include. The script test expectations around MOVE_BLOCK undo change in the same series and need a check that they still hold.